Filing a large batch of mails from the letter list, for example through the classify run, freezes the window when filed and kept rows alternate in a big group. Today the list takes the gone rows out one run of neighbours at a time, and every run shifts the rest of the group. With thousands of rows the cost grows with rows times runs. The rows should go in one quick pass. The view should keep what it showed of the remaining rows: their order, the selection, the current row and folded groups. A group left empty should disappear.

Right now `removeMails` goes through the groups from the back. If every row of a group is in the gone set, it removes the group's top-level row with `beginRemoveRows` and clears the group. If only some rows go, it looks for runs of neighbouring gone rows from the end of the group. Each run gets its own `beginRemoveRows`/`erase`/`endRemoveRows`. That is fine when the gone rows sit together. When they alternate with kept rows, every erase moves the tail of the vector and every remove notification makes the view and the persistent indexes shift again. The work then grows with rows times runs, and a big classify run hits exactly that pattern.

I'll do one compaction per group instead, with a single layout change around the whole operation. For each group that loses at least one row, I fill a map from old row to new row (-1 for gone) while moving the kept rows forward in place, then resize. Groups that lose nothing get no map and no work. I emit `layoutAboutToBeChanged` only once, when the first group turns out to be affected. If no group is affected, I return without any signal, so ids that are not listed do nothing. I considered grouping the runs into fewer `removeRows` calls, but the rows between the runs are still shifted once per run. A layout change lets me remap every persistent index once.

The remapping has to handle two kinds of index. Top-level group indexes have internalId 0. I copy `m_visible` before `rebuildVisible()`, look up which group the old row pointed to, and ask `visibleRow` where that group is now. A group that went empty becomes an invalid index. Child indexes carry the group plus one in internalId. If their group now has no visible row, they become invalid. If their group was untouched, they stay as they are. Otherwise the map gives the new row, or an invalid index for a gone mail. I also guard the map and `oldVisible` lookups against rows that are out of range. Then `changePersistentIndexList` and `layoutChanged`.

The view's selection, current index and expanded state are all stored as persistent indexes. So after this remap, kept rows should stay selected, current and folded, and gone rows drop out of the selection. The callers probably also need a look. The classify run keeps a full copy of the rows and hands back whole proposals, and at this scale those copies and their freeing on the main thread cost time too. That work lives in the other files.

The test needs a big Earlier group with every other bulk mail filed, plus the only mail of today so a group empties, plus an id that is not listed. It should run under `QAbstractItemModelTester` in fatal mode. It should check that the rest stays in its order, the mail count is right, the today group is gone and the gone row's persistent index is invalid. It should also check that the selection is exactly the kept ones, the current row survives, the folded group stays folded and the others stay expanded. Last, it should check that the view lays the rows out afresh, with the pinned group on top and its first mail below it.